When a memory layer is drawn zoomed out, every line and polygon is still rebuilt from its stored bytes, even when the whole shape fits inside one cell and would show as a dot anyway. Drawing large tables at small scales wastes time and memory on shape-building this way. Lines and areas smaller than a cell should be handed to the drawing as a sample point, marked as a sample, without building the real shape. Points, larger shapes and drawing without a cell size should behave as before.

Right now MemoryLayer::ReadShapes skips rows that are hidden or that fall outside the selection. For every other row it calls feature_class.ShapeAt(row), which builds a geometry. It then checks the box for selected_only and visits the shape. That building is the expensive part, and for a shape smaller than request.cell it is wasted, because the drawing only puts a mark there. The feature class can probably answer NonEmptyDimensionAt and EnvelopeAt from the stored bytes without building anything. So for a row whose dimension is set and is not ShapeDimension::Point, with a positive cell, a non-null envelope, and width and height both under the cell, I can visit a sample point at the envelope's lower-left corner with the sample flag true. I reuse one Point, created through Shape::Factory() and moved with MovePoint, instead of making a new one per row. A missing dimension, which covers null and empty rows, falls through to the old path, and that path already returns when ShapeAt gives nothing. Points are left alone, since building them costs little.

The selected_only box test has to run on the envelope before sampling, the same way the old path tests the shape's envelope. A test should load a GeoPackage holding a small polygon, a large polygon, a point, a null row, a small line and an empty polygon. With cell 1 it should see exactly four visits: samples at (1 1) and (3 3), plus the point and the large polygon as themselves. With cell 0 there should be no samples at all. With selected_only and a tight box, only the rows whose envelope meets the box should come back.